The sorvane/grelith block RAM test fixture keeps its own copy of the memory-vocabulary parameter names, like "clk0_input_clock_enable" or "enable_coherent_read". It pairs each one with its numeric id and registers them as string parameters. That copy can drift from the real vocabulary, which leaves the legality tests checking names that production code may not use. I want the fixture to register the RAM blocks' vocabulary parameters from the shared vocabulary definition. Tests that build parameter assignments or expected messages should get names from that same source, looked up by parameter id, and not from hard-coded strings.

Right now `describe_sorvane_memory_vocabulary` goes over `SORVANE_RAM_BLOCKS`. For each type it sets a port map, then builds the parameter table by hand. That table is a literal list of name/id pairs: the four clock-enable selectors (2069, 2070, 2074, 2075), mixed-port read-during-write (7789), ECC (2938), ECC pipeline (2887), BIST (1020), coherent read (2928) and encoder bypass (2937). Each pair becomes a string-typed row through `gnx_test::param_row`, and the speed row goes last. The tests then use the same `ENA0_FIRST_NAME`-style constants when they set parameters and build expected message arguments. So if the vocabulary renames something, the fixture and the tests stay in agreement with each other, but both are wrong about the product.

The cause is the duplicated data. I want the rows to come from a shared helper, `gnx_test::ram_vocabulary_rows(type)`, declared in `gnx_ram_vocabulary.h`. Then the fixture registers whatever the vocabulary really defines for each RAM type. I still append `speed()` afterward, as now. For lookups I'm adding `sorvane_param_name(id)`, which asks `WYS_INFO::get_string_for_param_type` for type 105 with the default physical implementation. That way names are resolved from the table the fixture just installed, not from a second copy. I'm using type 105 for both block RAMs, which is only valid if sorvane and grelith share the same ids and names. I'll write that assumption into the comment. It also probably means the helper has to produce identical names for both types, and I still need to check that.

I could have kept the constants and pointed them at the helper's output. But a `constexpr const char*` can't hold a value computed at run time. Looking names up by id also makes tests say exactly which parameter they mean. `MIXED_RDW_NAME`, `ECC_NAME`, `ECC_PIPELINE_NAME` and `BIST_NAME` are still declared here. I'm leaving them in place for now and removing only the six constants that have no other user once the tests change. The rest need their callers checked before they can go. `sorvane_param_name` returns a `std::string`, so any test that stored a pointer now holds an owning string. One catch: the lookup only works after `describe_sorvane_memory_vocabulary` has run. A name requested in a static initializer would come back wrong or empty, so calls must stay inside test bodies or in helpers called from them.

On the test side, the legality file gets a short `pname` wrapper. Every use of the old constants changes to `pname(2069)`, `pname(2070)`, `pname(2074)`, `pname(2075)` and `pname(2938)`. That covers the ECC baseline, the clock-enable setups, and the expected arguments for messages 16739 and 18862. Other users of the removed constants need a search and the same update.

A test should pin down that every parameter the old list covered is still registered, with the same ids, for both block RAM types. It should also check that each id's name resolves to a non-empty string. The clock-enable and ECC legality cases should give the same messages as before, now with names taken from the vocabulary. That proves the fixture and the production vocabulary match.